The HTTP client's only time limit is on inactivity. A server that keeps sending a byte now and then, never pausing long enough to trip that limit, can hold a request open for as long as it likes, and the caller simply waits. This affects plain JSON GETs and multipart uploads alike. We want each request to also have an overall deadline, set through the client options. A request that outlives it should end with one transport error saying the request timed out. A request that finishes within a generous deadline should still succeed normally.

Right now the inactivity timeout probably restarts each time any bytes arrive. A reply that drips one byte every 100 ms never looks idle against a 2000 ms inactivity limit, so it finishes only when the server is done. In the test case that takes about 6 s. In the general case nothing bounds it. Lowering the inactivity limit is no fix, because any server steady enough stays under it. What is missing is a bound on the whole request. The plan is a total timeout option that sits next to `inactivityTimeoutMs`. It starts when the request starts, keeps running whatever traffic flows, and aborts the request when it fires.

The deadline has to cover the whole exchange, including the multipart upload path, not just reading the reply. So both `getJson` and `postMultipart` need to go through it. When it fires, the caller should get exactly one completion: a `Transport` error with the message "The request timed out." The abort must not cause a second callback, and a late piece of the body must not cause a success. I still need to check how the existing inactivity path builds its timeout error, so both paths agree on the kind and the text. A request that finishes before its deadline must be left untouched, and the deadline timer must be cleaned up with it.

The test should use a fake server route that drips a small JSON body one byte at a time, served for both GET and POST. It runs three cases: a GET and an upload, each with a 1500 ms deadline, and a GET with a 30000 ms deadline. The inactivity limit stays at 2000 ms so that only the new deadline can end the first two. For each case I check that there is one completion, that the server saw exactly one request with no retry, and that the result is the timed-out transport error or, in the last case, the full payload.